The print buttons on the battery map are wrong for batteries wider than 40 columns. For such a battery, Imprimir through Imprimir4 keep whatever the previously drawn battery showed. So a map that has just been opened, or one that last showed a narrow battery, can hide sheets the wide battery needs. The fourth sheet holds columns 31 to 50, so a battery of 41 to 50 columns should always offer all four sheets. The visible buttons should depend only on the current battery's column count.

Right now `mapa::botonesImprimir(columnas, antes)` returns `antes` unchanged when `columnas > 40`. Otherwise it returns `{true, columnas > 10, columnas > 20, columnas > 30}`. `BMain::Command5_Click` builds `antes` by reading which `imprimir_` buttons are not hidden before redrawing. So for a wide battery the result depends on history. On a freshly opened map the buttons reflect whatever initial state they had, which probably hides some. After a 12-column battery only two buttons show, and a 45-column battery drawn next inherits that. The existing test even encodes this, expecting `Caso{45, previos}` with only the first two visible.

The fix is to drop the `antes` parameter and let the ten-column thresholds apply at every width. Any battery over 30 columns then gets all four buttons, which covers 41 to 50 since the fourth sheet runs through column 50. I could have kept the parameter and just changed the `> 40` branch. But nothing should depend on previous state, and keeping it would invite the same mistake again. So the signature changes, along with the header comment and the caller in `Command5_Click`, which no longer needs to read the buttons' hidden state. Beyond 50 columns the function still returns all four. Whether such batteries exist is a separate question I'm not addressing here.

The table test should replace the 45 case with 41 and 50, both all-true, and call the one-argument form. I also want a fixture test that goes through a fresh `Mapa`. It should draw a 45-column battery and check that buttons 1 to 4 are visible. Then it should draw a 12-column one and check that button 2 is visible and button 3 is hidden, so shrinking still hides the extra sheets.